The flat manifold with monodromy −1, reached through its fibration over the sphere with four fibres (2,1) and obstruction (1,−2), does not get linked to its other two presentations: over the Klein bottle with no exceptional fibre, and as the torus bundle of −1. Every Seifert piece over the sphere also counts as recognised. A small flat or Nil piece with infinite homology and no known alternative is therefore treated as named, though it is not. Those pieces should stay open, and this flat manifold should gain both alternatives.

Today the header says a Seifert entry is "Always recognised: 1". The implementation reads the vertex pairs, tries a few patterns and returns 1 whatever it finds. The patterns are (2,1),(2,1),(a2,b2),(1,b3) giving a fibration over RP^2, and three flat torus bundles with trace 0, 1, −1. The (2,1)^4,(1,−2) case matches none of them, so it gets no alternative presentations. The unconditional 1 also lets the table mark as named a piece it cannot distinguish. I will move the pattern matching into a helper that returns derived molecules. For the five-pair case it adds both SeifertMolecule(kBaseKleinBottle, {}) and BundleMolecule(1,0,0,−1). Neither keeps a fibre: keeping (2,1),(1,−2) over the Klein bottle would give a different manifold with H_1 = Z + Z/8.

Recognition also needs homology, which ClassifySeifertEntry does not have, so I will declare a separate IsNamedSeifertEntry taking the node, a homology vector and whether the entry has a torus-bundle presentation. The rule: named if a pattern applies or the homology is finite or empty. With infinite homology it is not named when there are exactly three pairs, the geometry is flat or Nil, and there is no bundle presentation. The table's Classify has to gather homology and that bundle flag per entry, and the header now pulls in <cstdint> and <vector> for the std::vector<std::int32_t> parameter of IsNamedSeifertEntry. Tests should check that the over-sphere description gains exactly two presentations, Klein and bundle, and that it leads back from the derived ones.